When a remote node answers a request with "plan not known", the client clears the node's remembered plan items and sends the request again with its items. It does this whatever the request was. A server that says "plan not known" to a request that already carried its items, or that was never a plan read, gets the same request back again and again, and the caller's wait never ends. Only a read that actually left its plan's items out should be retried. Any other request given that answer should fail promptly with an error.

Today the reply handler in Link checks the decoded reply for wire::kPlanUnknown. When the flag is set it calls remember_plan_items(p.node, 0, 0), encodes the request again with allow_plan false, and resends it through send_direct, or through send on the event loop. Nothing asks whether the original frame left its items out. The re-encoded request sends its items, so a server that keeps answering kPlanUnknown draws one resend after another. Each resend gets a new id and a new Pending, so no deadline ever ends the loop.

The answer is only meaningful for one case: a read where encode set wire::kPlanItems because same_plan_items matched. encode is the only place that knows this. I could try to work it out again when the reply arrives, but the frame bytes are not kept in Pending. Calling same_plan_items again at reply time would ask about the remembered state now, not at send time, and that state may have changed in between. So encode should report the fact through a new out parameter, planned. It should reset planned to false at the start, so the early kBadArgument returns leave it false, and set it true only where it adds kPlanItems. The value then travels with the request into Pending, as a new field filled by pend.

That means every path into pend has to carry planned. send_direct and send each gain a parameter. submit declares a local, passes it to encode, and captures it in the lambda posted to t.io(). The retry in the reply handler does the same with its own local. I keep the retry's planned as encode actually returns it rather than hard-coding false. With allow_plan false it comes back false, so a second "plan not known" to the retried read falls into the failure branch instead of looping. That bounds the legitimate path to one extra round trip.

When the flag arrives for a request with p.planned false, I treat the reply as undecodable. I call fail(p.node, kUndecodable), set failure to kUndecodable with a message saying the node does not know the plan of a request that sent its items, and return false, as the other decode failures in this function presumably do. The test's comment expects this to end the connection as well as the request. I should confirm that returning false tears the link down the same way other bad replies do. Retrying in this case is pointless, because the server would give the same answer. Leaving the request pending until its deadline would only delay the error.

A few edge cases. A read of an async plan (PVN_REQ_READ_ASYNC) is handled the same as PVN_REQ_READ, because the planned decision sits in the same condition. Non-read requests never get planned set, so any kPlanUnknown sent to them now fails. A planned read that gets kPlanUnknown behaves as before: remembered items are cleared and one retry goes out with its items.

The test needs a server that completes the handshake and then answers every request with kPlanUnknown, counting the requests. A group with one notification on that node runs pvn_lookup. The test then checks three things: pvn_query_wait reaches 0 within a bounded time, the handle's error is 1613 (presumably what kUndecodable surfaces as), and the server saw exactly one request. The request count of one is the check that pins down the absence of resends.